Several sources and tests no longer match what the project's clang-format style produces. Long expressions are wrapped by hand, a nested conditional is aligned in a way the formatter would not choose, and in one test the standard includes are out of order. Running the formatter rewrites these files, so a formatting check would probably fail. I want these files brought into line with the formatter's output, with no change in behaviour or in any message text.

In this file three spots differ from the formatter's output. The nested conditional in CoordinateProblem, which picks "nan", "inf" or "-inf" for a non-finite coordinate, has its second branch folded onto one line. The declaration of `imported` in SpatialReferenceOf breaks after the equals sign even though the conditional can start on that line. The `throw Problem` in NormalEpsgCrs splits before `.arg(text)` where the formatter would break inside the call. The other files have the same kind of drift: hand-wrapped test calls, a `rename` condition and a `WriteError` throw laid out differently, and `<functional>` placed before `<cmath>`. I will run clang-format with the project's configuration over these files and keep whatever it produces, rather than re-wrapping by hand, because a hand layout would drift from the tool again the next time someone formats.

Only whitespace and line breaks change, plus the include order, where only the order of two standard headers moves. So the strings, the conditions and the EPSG handling have to stay byte-for-byte the same. I need to check that the nan/inf/-inf conditional still picks the same branch and that the messages read exactly as before, since tests compare against them. No new test is needed. A formatter dry run should report nothing, and the existing suites should pass unchanged, including those that check the "not a finite number (nan)" message and the EPSG errors.